The CLI has no way to list the local databases it keeps on disk. Users can list devices and backups, but they cannot see which local databases exist without digging through the filesystem. A command is wanted that enumerates them, so the stored data can be inspected and managed from the command line.

The function g_cliCommands builds a vector of unique_ptr<CliCommand> by pushing one instance of each command class, such as ExtractMediaCommand, BackupCommand, DeleteCommand, BackupsCommand, ToITunesCommand and DevicesCommand. Each class comes from a header under commands/. This registry is probably what the dispatcher searches by command name and what help output walks through, so a new command only becomes reachable once it is pushed here. I put the new command's class in its own header, commands/LocalDbsCommand.h, to match the existing layout. Then I include that header and push a LocalDbsCommand instance next to the other listing-style entries. Placing it just before BackupsCommand keeps related commands together, in case the order affects how help is printed.

The class itself still needs writing. It has to implement whatever virtual interface CliCommand declares, including a name that does not clash with an existing command. It probably also needs a way to locate the local database directory, which I should check against how the other commands find their storage. A test should pin down three things. The registry contains exactly one command with the new name. Running it with no local databases gives a clean empty result rather than an error. Running it with several databases lists each one.